When the board's connection is lost, the device link cannot be brought back. Its stop signal, once raised, stays raised; the port is held until the object goes; and starting the link is refused once it has run. The only way to reconnect today is to destroy the whole link and build a new one, which the screens that post requests to it cannot easily do. A way is needed to drop a lost connection cleanly: threads end, the port closes, and what was learnt from the board is forgotten. After that, a fresh port search and link start must work again on the same object.

Today the link's teardown lives only in the destructor. It requests stop on the single `m_stop` source, aborts the port under `m_portMutex` so that a blocked write gives up, joins the search, dispatcher, power, load, poster and lock threads, resets `m_pPort`, and destroys the board configuration object. Every thread reads `m_stop.get_token()` directly, the port is a `unique_ptr` handed out as a raw pointer through `Port()` and `PortUse`, and the loaded documents are published as a raw `CBoardConfig*` in an atomic. None of this allows a second life. A `std::stop_source` cannot be un-requested, and a raw pointer to the port or config can dangle if I free either while anyone still holds it.

I split the stopping half of the destructor into `StopThreads()`, which both the destructor and a new public `Disconnect()` call. `Disconnect()` then releases the port and clears the dispatcher's queue, the awaited acks and the config-file problem text. It resets the per-connection atomics (polls started, held elsewhere, error count, loaded, pending counts, power-poll, lock and poster states) and finally installs a fresh `std::stop_source`. Swapping the source while other threads ask for tokens needs a lock, so `m_stop` moves behind `m_stopMutex` and every reader goes through `StopToken()` and `IsStopping()`. The swap comes last, so a search started from another thread cannot see a live token while the old state is half cleared.

The port becomes a `shared_ptr`, and `Port()` and `PortUse` hand out copies. That way, resetting `m_pPort` in `Disconnect()` never frees a port that a command is still inside. Those commands include the blocking ones, such as `ApplyArray`, that are probably called from the screens' thread rather than from a joined worker. The configuration follows the same idea. A reload publishes a new `shared_ptr<const CBoardConfig>` under `m_configMutex`, and readers like `NotifyPoster` keep their own copy, so a reload never changes documents under them. I keep the dispatcher instead of rebuilding it, because the screens post to it from their own thread. It is made once by a `MakeDispatcher()` helper, and a separate `m_bStarted` flag, reset by `Disconnect()`, decides whether `StartLink` is ignored, in place of the dispatcher's existence.

There are edge cases. `Disconnect()` joins threads, so calling it from one of the link's own threads would wait on itself, and calling it while another thread sits in a blocking call races the teardown. The header has to say both plainly. Requests posted between `Disconnect()` and the next `StartLink` are dropped unanswered, and that belongs in the comment too. The arrays are deliberately not cleared, because the next load replaces them. Listener reports stay guarded by `IsStopping()`, so nothing is reported after a stop. Every call site that used `m_stop` or the raw port pointer needs converting, in the poll, power and load files alike.

Tests should pin down several things. After `Disconnect()`, `HasPort()` is false. A new port search runs and finds the board. `StartLink` is accepted again and reloads the configuration, ending with `OnConfigLoaded(true)`. A request posted while disconnected gets no answer. A blocked write ends promptly once the port is aborted. Destroying the link after a disconnect still works.